Choosing a content folder, or rescanning one, freezes the content window until every file has been probed, and a large folder makes this very slow. Each rescan also probes every file again, even ones that have not changed. The scan should run in the background, show progress, and be cancellable. The old list should stay in place until the new one is complete, and a cancelled scan should leave the list as it was. Unchanged files should not be probed again. Files another program copies into the watched folder should appear once they finish writing, and our own published files should not trigger a rescan.

Today `scan_folder` clears `files_` at the start, lists the folder, logs "CHECK FILE" for each name, and calls `build_content_items` on the spot. That call fans the work out over `scan_threads_` workers, but the caller still blocks until every worker joins. `press_select` therefore does not return until the whole list is built, and the UI thread waits that long. Every rescan also builds each item from scratch through `item_for_kind`, so an unchanged folder costs as much as a new one. The one existing trigger for a rescan from outside is the `folder_watch_` timer polling every `kFolderWatchMs`.

My plan is to move the scan into a job object that owns its thread and hands a finished `RecordArray` back to the `FileList`. The list gets replaced as a whole in `scan_finished`, and the relink runs after that, so a half-built list is never seen and nothing is relinked from partial data. Starting a new scan resets the old job. Cancelling sets a flag the workers check between tasks; `build_content_items` then returns an empty optional and the callback never fires. I'd rather not append items one by one as they arrive: the relink logic probably assumes the whole list is there, and a table that keeps growing makes selection awkward.

To skip probing, I keep a map from path to a fingerprint (inode, size, nanosecond mtime, taken from `stat`) together with the item last built for that path. A file whose fingerprint matches reuses its item. Every other file goes through `item_for_kind` and bumps a `probed` counter. The "SCAN DONE: N items, M probed" log line makes that counter easy to check. If the file is gone, `fingerprint_of` returns nothing, so the cache is never used for it. The old three-argument `build_content_items` stays as a thin wrapper for any other callers.

For files arriving from outside, a `QFileSystemWatcher` restarts a single-shot settle timer (`kWatchSettleMs`) on each directory change, and the rescan happens only once changes have been quiet for that long. Writing into a file that already exists fires no directory change event, so the settle timer alone does not keep it from being picked up mid-copy. The folder also holds our own published files, such as PLAYLIST_ID_*.SAV. Those must not count as a change, so I compare against prints of content files only (`watched_prints_`). The unreachable-folder path now cancels any scan in flight before it clears the list. The destructor drops the job before it tears down transfers.

Other changes follow from this. `FileList` exposes `scanning()`, `scan_total()`, `scan_done()`, `cancel_scan()` and a throttled `scan_progress_changed` signal. The content window gets a progress row with a cancel button. Existing tests that assumed a synchronous scan need to wait: `choose_folder` and the delete test (deletion triggers a rescan) spin until `scanning()` is false.

The tests should check these points. `press_select` returns while `scanning()` is true and `scan_total()` already reports 21. The old list survives while a rescan is running. A rescan with no changes probes 0 files, and changing one file probes exactly 1. A cancelled scan leaves 21 items even though a new file exists. Writing a published .SAV logs no "CHECK FILE". A file written in pieces every 200 ms for 3 s is not checked while it grows, is checked once after it is closed, and shows up in the list. Removing a file makes it disappear.